The puzzle tests have two weak spots. The test that fills the board with puzzle zero's known solution only asks the solver to count solutions. On a board with no empty cells, that count probably says nothing about whether the digits obey the game's rules, so a broken solution could still pass. Meanwhile, the "every given digit is legal" check exists only inline in the puzzle-table test and reports a failure per cell. I want one rules check, run both on every dealt puzzle and on the filled solution, so a rule-breaking board fails with a message naming the puzzle.

Right now the puzzle-table test builds each board through a small `Board(index)` helper that calls `NewGameState` and `DealPuzzle`. It then walks every column and row. For each non-empty cell it clears the digit, asserts that `CanPlace` returns `Placement::kAllowed`, and puts the digit back. The solver test writes the full solution into a fresh state, asserts `BoardFilled`, and then asserts `CountSolutions(state, 2)` equals 1. On a complete grid the counter has nowhere to place a digit, so it probably just reports the single filled board. That proves the board is full, not that it is valid.

The fix is to move the per-cell check into a file-level helper that returns a bool, and call it in both places. In the solver test it replaces the `CountSolutions` assertion rather than sitting beside it, because that assertion adds little once the grid is full. Asking `CanPlace` keeps the test tied to the game's own rule code instead of a second implementation. The helper takes a non-const reference because it clears each digit and restores it. It walks cells by a flat index up to `kPuzzleCells`, mapping the index to a 1-based column (`i % kGridSize + 1`) and row (`i / kGridSize + 1`). Empty cells count as allowed. It returns false at the first bad digit, always after restoring that digit, so the board is left as it was.

With the check in a helper, the `Board` wrapper no longer earns its place. The table test can deal the puzzle directly and make one `EXPECT_TRUE(...) << "puzzle " << index`. The cost is that a failure names the puzzle but not the cell. I accept that, since `CanPlace` can be queried by hand when needed. The uniqueness and `CountSolutions(state, 2) == 1` checks on dealt puzzles stay as they are.

The tests should pin down two things. Every dealt puzzle keeps the rules and has exactly one solution. The known filled solution is itself rule-abiding according to the game. The separate `puzzles::CountSolutions` checks for zero, one or many solutions remain untouched.